The LZW decoding loop does more work per code than it needs to. Every code pays for a bounds check against the next code to be defined, a check that the table is not yet full, and a comparison against a growth sentinel. Codes arriving after the table has filled still go through all of that, even though nothing can be added then. I want the per-code path to be leaner, because that loop dominates decode time. Behaviour must stay exactly as it is, including the rejection of malformed codes and correct handling across clears and successive pictures.

Today `ResetCodeTable` fills only the roots, codes 0 to `endCode`, and zeroes the entries for the clear and end codes. Everything above `endCode` keeps whatever string an earlier turn or picture left there. A zero length therefore reliably means "clear, end, or not yet defined" only on a fresh table. That is why the loop also tests `code > highest + 1` on every code. It also tests `highest < FullTable` before adding a string, and compares `highest` with `growAt`, which `GrowWidth` sets to `NeverGrows` at the largest width.

The better fix is to make the one lookup each code already does carry all the information. If every entry above `endCode` has length 0 after a reset, one unlikely branch on `Length(entry) == 0` covers clear, end, the code being defined and invalid codes. Only `highest + 1` is legal among the undefined ones; its string is the previous string extended by its own first pixel. I'd build it as `oldEntry + MakeEntry(0, 1)`. I still need to confirm this lengthens the entry and keeps its first pixel under the entry layout. With that in place, `AddString`'s return value is no longer needed. Clearing all 4096 entries on every reset would hurt images that clear often. So I clear only up to the highest code defined since the last reset, held in a file-level `TableTop`. `Stopped` raises `TableTop` to the current `highest` on every exit so that the next call's reset sees it.

For growth, `growAt` and `NeverGrows` can go: the rare step happens exactly when `highest == maxCode`. Below the largest width it widens the code. At the largest width it means the table is full. I then hand off to a separate `noinline` loop that reads 12-bit codes, outputs strings, and stops on a zero-length entry. Once the table is full, every other code has a string, so a zero length there can only mean clear or end. Keeping that loop separate keeps the main loop small and removes the full-table check from it. The loop reports whether it ended at a clear, at the end (or where the output wanted no more), or on a broken read, so the caller knows whether to start a new turn or stop and set `Aborted`.

There are several edge cases. With minimum code size 1, the last code of the first width is already defined after the first code, so the existing check after that code must stay, in its new `maxCode` form. Between pictures the minimum code size can shrink. The old roots above the new `endCode` then have to be zeroed. They are, because `TableTop` was at least the old `highest`, which is at least the old `endCode`. I set `TableTop` to `endCode` after clearing and pass `highest` in as well, since within one decode `Stopped` has not yet run when a clear code arrives. The first reset relies on the table starting zeroed, which is probably true because it is a global, but I should verify that.

Every caller of `ResetCodeTable` needs the extra argument, so I have to look for others. `highest` also moves out of the turn loop so the reset can read the previous turn's value.

Tests should pin down several things. A code two beyond the next one must be rejected even after a prior picture filled the table. The KwKwK case must decode correctly. The code width must stay at 12 bits after the table fills until a clear arrives. A clear and an end code received while the table is full must both behave correctly. Data cut off while the table is full must set `Aborted`. Consecutive pictures with a larger and then a smaller minimum code size must decode correctly.